Several test fixtures repeat the same setup. Each one resets the globals, builds a fake user interface, and owns a freshly made document. The duplication makes the fixtures drift apart and makes a new document-level test tedious to write. Every test that needs a document should share one common starting point.

Right now DocumentEngineTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals and makes a TAQVData bound to its own test::TFakeUserInterface mUi, and it keeps both mUi and mData as members. LevelsTest, DerivedDataTest, ReportTest and TAQVDataRowsTest carry near-identical copies of the same code. I want one fixture base, test::TDocumentTest in tests/support/DocumentTest.h, that does the reset and construction and exposes mUi and mData. Each fixture then derives from it, and for this engine test the base's behaviour is all it needs.

DocumentEngineTest no longer needs its own SetUp, and its mUi and mData members go, so the names resolve to the inherited ones. TearDown still restores SetWorkerCount(4). I should check that the base does not also define TearDown in a way this override would skip, and that its SetUp really does call ResetGlobals before building the document. Fixtures that keep their own SetUp, such as LevelsTest, must call TDocumentTest::SetUp first. The existing assertions, like the Theis comparison, should pass unchanged, which is how I confirm the base sets up the same state as before.